The main window has become the place where everything lives: the live link, the decoder and the latest reading, the panel's keys and blink timer, the start-up search and the panel's sub-window all sit directly in it. The real-time recorder is stubbed to record nothing. The graph windows are next: a real-time graph, a data-logger graph, Open/Save, and annotations and unsaved work shared across windows. They need a home that does not grow this class further. The dialogs and questions should also be replaceable in tests, and each command should be enabled or disabled in exactly one place.

Right now TfrmMain derives from QMainWindow, ILinkView and IPanelHost. It owns a LiveLink built with hooks that send every frame to FrameReceived. It also owns reading_, decoder_, the inMaxMinTick_ flag, the panel's sub-window pointer and the splash. FrameReceived decodes into the reading and drives the panel and MaxMinTimer. MaxMinTimerTimer blinks the panel. ComboBoxDeviceNameChange waits for the main tick, then reopens Comm1 itself. The recording hook returns false, and OpenRealTimeGraph is an empty private placeholder. ILinkView makes the window expose six separate setters: Run, Stop, DataLogger, Clear, the status and the "no connection" label. The toolbar buttons are separate QToolButtons with their own click slots, so each command has to be switched twice, once on the button and once on its menu item.

Adding two graph windows, file commands and shared annotation state on top of this would leave one class holding four subsystems. My plan is to make the window a shell. It keeps the ports, the timers, the settings and the state the whole program shares: RecorderState, AnnotationState, UnsavedMarks and UserPrompts. Each command's handler stays under its form name but passes the work on. Comm1RxChar, MainTimerTimer, MaxMinTimerTimer and the port change go to LinkWiring. The search goes to StartupSearch. The panel's sub-window and the IPanelHost duties go to PanelHosting. The graph sub-windows go to GraphWindows, and Open, Save and SaveGraph go to FileCommands. I could instead split TfrmMain's implementation across more .cpp files, but that still leaves one object with every field and every interface. Separate owned objects make each piece constructible and testable on its own.

ILinkView shrinks to MeterConnected and MeterLost, and the window decides what follows each state. To make that cheap, each toolbar button takes its menu item's action, so one setEnabled covers both. I'll note the pairing next to each button pointer. The window also implements IGraphHost: annotations, unsaved marks, prompts, SaveGraph, SaveWindow, activation, and what closing either graph window does to the shell. OpenRealTimeGraph and OpenLoggerGraph become public. Each one restores an existing window rather than creating a second one.

Construction and teardown order matters. PanelHosting takes *link_, and StartupSearch takes link_->State(), so link_ has to be built first. Declaring the unique_ptrs as link_, panels_, graphs_, search_ means they are destroyed in reverse order, with the search going first. In the destructor I cancel the search and mark the panels as closing before the timers stop and the ports close, so no late callback reaches a half-torn-down panel. The recording hook now reads recorder_.RealTimeRecording. The sample append itself stays a stub for now, and I'll leave a comment saying that it is also where the recording gets marked unsaved. The settings keep the annotation colour as 0xRRGGBB, so that needs a small conversion in both directions.

Link() and Reading() keep their signatures and now forward to LinkWiring, so existing callers compile unchanged. IsConnected stops being an IPanelHost override and becomes a plain method reading link_->State().Connected. The toolbar code loses its local icon loader; the icons probably come from the shared artwork module, which I still need to confirm. The link side's receive and timer handlers shrink to one-line forwards, and the implementation files for the link side and the life cycle need the graph headers. Tests that called SendKey or the old setters on the window will need to move to the new collaborators.

Tests should pin these behaviours down. Opening the real-time graph twice gives one window, and "Real Time Graph" is checked. Closing it goes through RealTimeGraphClosed and updates the shell. MeterConnected and MeterLost switch each command once, and the button follows its action. Prompts replaced before the window is shown are the ones the graph windows use. Destroying the window during the start-up search neither crashes nor touches the panel.